The fused sine forms in the sine series evaluate every term with the same polynomial: degree 15, or degree 13 for series of small amplitudes. In the lunar theory's perturbation series most terms have amplitudes so tiny that a much coarser sine would still keep their contribution far below the tolerance, so those multiplications are wasted. Callers should be able to mark the trailing terms of a series as small, so that the fast forms compute their sines more cheaply within a stated error bound. The sums must stay correct for grouped offsets, and ordered and plain series must be unaffected.

Today a `SineSeries` built with `SineKernel::Fused` or `SineKernel::FusedShort` uses one polynomial for all its terms. The AVX-512 kernel `TrigFusedAvx512` chooses between the degree-15 and degree-13 coefficient tables through a `Short` flag, and the existing test `FusedFormsTakeTheSineWithinTheirBound` checks only those two bounds: 4.5e-16 and 6e-14. The choice is made per series. Yet in the ELP/MPP02 build, most terms of every series are tiny. The builder's own estimate is 73 %. For those terms, even an error of several times 1e-9 on the sine, multiplied by the amplitude and by 30 centuries to the power k, stays within the truncation tolerance the expansions already accept.

I am adding a degree-9 minimax table, `kF9`, with a bound of 5e-9, published as `SineSeries::kSmallTermSineError`. The kernel template changes from the `Short` flag to an integer `Degree`. The Horner chain then becomes a loop over `FusedCoefficients<Degree>()`, and the three tables no longer need hand-unrolled branches.

I could have added a third per-series kernel value. But one series mixes large and small amplitudes, and a per-series choice would force the whole series to the precision of its largest term. The better approach is a split point inside the series. The caller calls `StartSmallTerms()` and then adds the small terms, so the sums apply degree 9 from `smallFrom_` onward. That position falls at the start of a whole block, so a block of four never mixes polynomials.

The ELP builder therefore sorts each series by the pair (small, group) and calls `StartSmallTerms` at the first small term. It uses a shared `ToleranceOf` so that the smallness threshold and the expansion tolerance cannot drift apart. The AVX2 and scalar paths still need a look to confirm they honour the split the same way.

Ordered series and the plain form must sum small terms exactly as before, because their results are compared bit for bit elsewhere. `SumWithLibrarySine` keeps the library sine. Grouping is the delicate part. A change of group pads the block under way with zero terms, and starting the small terms also starts a fresh block. Each small term must still receive its own group's offset, including the huge 1e3 offset that exercises argument reduction.

The test has two parts. The first extends the fused one-term test with small variants of both fused kernels, bounded by `kSmallTermSineError`. It also records the worst error: when `HasAvx2Fma()` holds, that worst error must exceed 1e-10. This proves the degree-9 path is really taken rather than silently falling back, and it leaves scalar machines alone, since the scalar sums keep their own sine.

The second part is a new test, `SmallTermsKeepTheirGroupsAndTheirBound`. It covers every kernel, ordered and unordered series, one or three arguments, sine and cosine, 0, 1, 4, 7 or 21 large terms, and 1, 3, 8 or 45 small terms: part of a block, whole blocks, and many blocks. Large terms spread across groups 0 to 3, and small terms alternate between groups 3 and 1. This means that groups reappear after the split, and the 1e3 offset lands on small terms.

The expected error is 1e-12 times (large + 1) plus `kSmallTermSineError` times the sum of the small amplitudes. For ordered series, the split series must equal an unsplit one exactly. `SumWithLibrarySine` must stay within 1e-12 per term.